When a column is hidden, several mouse paths in the string grid still report or use the shown column index where the real one is meant. A click that picks a row with DisjunctRowSelect, or a Shift+right click with HotmailRowSelect and SelectOnRightClick, reports a column to OnCheckBoxChange that may not read the cell it concerns. A link on the wrapped second line of a cell cannot be clicked where it is painted once a column before it is hidden. Every event should name its cell by the real column, and a click should hit what is painted there.

The grid keeps two column numberings once HideColumn is used: the shown index, which is what mouse coordinates and CellRect work in, and the real index, which is what Cells reads and what program events are meant to receive. Most box and cell events already name their cell by the real column. The mouse paths I am looking at probably still hand on the shown index. That includes the release of a DisjunctRowSelect click, the Shift+right-click range pick under HotmailRowSelect, and the hit test for anchors on a press. Nothing shows the mistake while no column is hidden, because both indexes are the same then.

For the two row-picking paths, the cause is probably that the column read from the mouse position goes straight into OnCheckBoxChange without going through RealColIndex. A handler that reads Cells(ACol, ARow) then sees the neighbouring column's text, or an empty cell. For the anchor path, the press probably lays the cell out again to find the link under the mouse. If it asks OnGetWordWrap with the shown column while painting asks with the real one, a program that wraps by real column gets a wrapped cell on screen and an unwrapped layout under the click. The second link then sits on the first line in the hit test, and a click where it is painted finds nothing.

I convert at the boundary, where a shown column turns into something a program sees or a layout is asked for. I map the shown column through the same RealColIndex the painting uses. The other choice would be to make the mouse code work in real columns throughout. But CellRect, Col() and the selection state are all shown-index, so that would spread the change across far more code and risk breaking the pick itself. Wherever possible, the press should lay the cell out through the same routine the painting uses, so that the two cannot drift apart again.

The tests pin this down. For DisjunctRowSelect I set five columns, hide column 1 and click shown cell 2,3. The grid's Col and Row become 2 and 3, and OnCheckBoxChange gets exactly one call naming 3,3 as checked, reading "d3". For HotmailRowSelect I put the current cell at shown 2,1 and Shift+right click shown 2,3. Rows 1 and 3 end up selected, and the single event names the first data column by its real index, 2, reading "c3". Exactly one event in each case also guards against double reporting.

Pixel positions of wrapped text depend on fonts, so I do not hardcode them for the link test. I build grid B without a hidden column, find the second link by moving the mouse across the cell until OnAnchorEnter reports it, and check that a click there reaches it. Then I build grid A with a hidden column before the cell, the same cell rect and the same OnGetWordWrap rule by real column. Clicking A at the same point must report the same anchor list. OnAnchorClick sets AutoHandle to false so no link is actually opened.

The same mix-up probably sits in neighbouring paths. These are the form control editor opening over a wrapped control, the combo list and OnCanEditCell for form controls, and the cell scroll bar's hook and OnScrollCell. Those need the same real-column treatment and their own tests alongside these. The footer's hidden-row calculations and the row-header drag that must stop short of the footer row belong to the same sweep over hidden rows and columns.